The play data window in the startup dialog lists past battles but offers nothing to do with them. A player who wants to revisit a battle has to find its replay file by hand. Each history row should let the player open a report of that battle's kept replay or play the replay. Choosing to play should close the startup dialog and tell the caller which replay to run. When a replay is missing or was never kept, the player should get a message instead.

Today `EnableRecordWindows` takes only a history file path for the play data window. The play data button's handler reads the history, runs `PlayDataWindow` modally, hides it and reactivates the startup dialog, and it ignores the window's answer. Two things have to reach the play data window now. One is where the history and its replay folder are. The other is a way to write a report, which is a callback the game side supplies. So I'm putting both into a `HistoryActions` struct defined next to `RunStartupDialog`. That beats adding a growing tail of parameters, and it keeps the defaulted `{}` argument working for callers that don't care.

The startup dialog also has to pass "play this replay" outward. I'll keep the value of `window.run()`. If it equals `PlayDataWindow::kResponsePlayReplay`, I copy `window.ReplayChosen()` into a `replayChosen_` member, end the dialog with a new local response `kResponsePlayReplay`, and return early so `Activate()` is skipped. `Run()` then maps that response to `DialogResult::PlayReplay`. `RunStartupDialog` gains an optional `std::string*` out-parameter that receives `window.ReplayChosen()` before the window is destroyed. The new local constant must not collide with `kResponseReset`.

A test should pin down several things. The newest row is selected at first and its mission is charted. A row without a replay, or with a missing replay file, gives a message and neither writes a report nor plays. A kept replay's report is written and opened, and playing it yields the play-replay response with that replay's path.